When a level opens in the designed look, a surface whose image can't be found is still drawn, in grey. The texture summary printed to stderr, though, still says such surfaces are "not drawn for want of an image", which misleads whoever reads it. The summary should describe what actually happens, depending on whether the designed look is on.

Today reportTextures always passes the fixed phrase "not drawn for want of an image" to report->summaryLine. It keeps the short list of five names unless verbose is set, and it adds the "--verbose lists them all" hint. The designed frame now keeps surfaces that have no image and draws them grey. So the fixed phrase is wrong for designed levels but still right for plain ones. BSPMap already carries a designed flag, set from the source, and the viewer exposes levelMap. The simplest fix is to pick the consequence phrase from viewer.levelMap->designed, which means including render/BSPMap.h here.

I leave the rest of the line as it is: the truncation count, the verbose hint and the per-name listing. Only the wording changes. The textureReport side probably already counts differently in designed mode, since it takes the styles' drawn predicate, so the phrase should match that. A test should open a level with a missing image both ways and check that each summary line carries its own phrase.